The program has no way to start with the desktop session at login. Users who want it running from login have to set that up by hand. Even when they do, a login start behaves like a manual one: the window pops up where there is no tray, and a missing or unopenable mouse throws up a modal box that has to be closed at every login.

The wanted outcome has four parts:
- The tray menu gets a checkable "start with the desktop" choice that reflects the current setting. "Exit" keeps its existing command.
- A session start stays quiet, in the tray or minimised.
- Mouse problems found at a session start appear as notifications instead of boxes.
- A session start that finds a copy already running leaves that copy's window alone.

Today `MainWindow::Start` takes only the wakeup callback and treats every start the same way. When it finds no mouse, it shows the "system did not detect the mouse" box through `ports_.messages`, then calls `ShowOpenFailure`. When there is no tray, it shows the window. The tray icon's menu is built inline with a single "Exit" entry, and `OnTrayMenu(int index)` exits when the index is 0. The main window also has nothing it can ask about the desktop's autostart entry. That is the root of the missing feature: without a port the window can neither read nor change the setting.

First I'll add an autostart port to `MainWindowPorts` so the real implementation and a test fake can both plug in. Next comes a `StartedBy` value for `Start`. I'd default it to `User` so existing callers and tests keep today's behaviour. The autostart entry will probably say on the command line that the session started the program, and the shell turns that into the argument.

For the quiet start, I'll put the start-up mouse report behind one helper. A user start keeps the box plus `ShowOpenFailure`. A session start turns "no mouse" into the same path a link-down notice takes. That keeps the text and the balloon in one place instead of duplicating a second balloon. Other open failures become a balloon with `kLinkBalloonMs`.

Where there is no tray, a session start minimises the window instead of showing it. I'll remember that state so opening the window or a tray turning up can clear it. The check after `Start` that decides whether a second copy should raise the running one has to know who started it. So I'll store `startedBy_` before `instance.acquire()`, which means a session start that finds a copy running still reports correctly. The shell then asks `showsRunningCopy()` and only signals the other copy for a user start.

The menu moves from indices to ids. "Exit" keeps id 0 so the command other programs send (1028 on Windows) is unchanged, and "start with the desktop" takes id 1. A shared `TrayMenu()` builds the items, with the check mark taken from the autostart port. The user can also change the setting in the desktop's own settings, so I'll refresh the check on every right-click before the shell opens the menu. The toggle applies the opposite of what the item last showed, which is what the user actually saw when they clicked. `Win32Program` has to pass an autostart implementation and the start origin through its options, and the tray callback now forwards ids.

Tests should cover several things:
- A session start with the mouse unplugged shows no box, shows the warning balloon with the 5000 ms timeout, shows the tray icon, and keeps the window hidden.
- A second copy stops before doing anything for both origins, and `showsRunningCopy` is true only for a user start.
- The menu's check follows the fake autostart state, including changes made outside the program before a right-click.
- The no-tray session start minimises the window.